The drawing open and save calls now report failure as a returned status instead of filling a caller-supplied error string. The round-trip test helper still passes that string, so it is out of date. It should check each call against the new contract and still report the reason when a step fails.

The openAndSave helper writes text to a scratch in.dxf. It calls dxf::open and dxf::save with a std::string error out-parameter, checks each boolean with EXPECT_TRUE, and streams error into the failure message. Then it reads out.dxf back. Since open and save now return a support::Status and no longer take the string, this helper no longer matches their signatures. I only need to update the test side.

I'll wrap both calls in EXPECT_THAT with the shared Succeeds matcher from support/status_matchers.h, which the other drawing tests use too. That drops the local error variable. Presumably the matcher prints the status message on failure, so the diagnostic isn't lost; that's worth confirming. I keep EXPECT rather than ASSERT so the helper still returns whatever out.dxf holds. A failed save then shows up in the comparison as well as in the matcher.